A client stream currently sends the connection's first bytes right behind the channel open, before the host acknowledges it. If that attempt times out and the stream moves to another session, the first host may still deliver those bytes when it recovers, so the target gets them twice. Every byte must reach the target exactly once.

Today the first read from an accepted connection runs on its own. awaitAcknowledgement sends its bytes on the stream as soon as they arrive, before the host has acknowledged the open, and sets `sent` so heldConn skips them later. The bytes are kept, and when the acknowledgement does not come in time the next attempt sends them first. That assumes a host that never acknowledged also never delivers. But a host whose acknowledgement was lost on a failing path, or that was stalled, can still push the early bytes to the target after we have moved to another session. The fix is to hold the first read's bytes until an acknowledgement arrives. Then heldConn always takes them on its first read, tracked by a `taken_` flag, and the `sent` bookkeeping goes away, along with the pairs.h include if nothing else uses it.

Tracking more precisely what a failed host delivered would not help. We cannot know what a lost or stalled host will do later, so withholding is the only sound option. The read should still start at once and outlive a failed attempt, and the connection is not read again until a stream is acknowledged. The test comment needs rewording: the bytes are read, not sent, while the attempt is still opening. The test should still pin down that the stream moves to another session and the target gets every byte exactly once, both when the host ignores opens and when it refuses them.